When a video is opened, the decompressor keeps the packed picture it made while testing the stream, even after the player switches to converting frames straight into its own pictures. At 4K that buffer is about 25 MB, and it stays in memory for the whole playback. That memory should be released once it is no longer used.

FrameInto converts the decoded frame straight into the caller's buffer through converter_.Convert. It never touches dib_, the packed picture probably filled by the other path, the one an open uses to test the stream. So once playback moves to FrameInto, dib_ keeps its allocation for as long as the decompressor lives. clear() would not help, because it leaves the capacity in place. I swap in an empty vector so the storage is actually freed. I also reset dibChunk_ to -1 so that nothing treats the emptied buffer as still holding a cached chunk.

I do this only after Convert succeeds. A failed FrameInto might still be followed by a fallback to the packed path, so it should leave the cache alone. The !dib_.empty() check means the release happens once, not on every frame. One thing still needs a look: code that reads dib_ together with dibChunk_ must rebuild the buffer correctly after this reset. A test should open a stream, call FrameInto, and then check both that the packed buffer's memory is gone and that a later request for a packed frame decodes the right data again.